The playback-session state and controls (play lock, current performance, clock ticking, planned tick, input/output devices, channel rows) still sit directly on the core object. The core is doing too much, so these should be reached through a separate session the core owns. The test rig and other callers need to follow that new access path.

In this test rig, the clock-stepping loop asks the core whether the clock rests and how long the planned tick is. Tick calls OnClockTick on the core. The keyboard-answering code takes PlayLock and reads CurrentPerformance from the core. The core is being split so that the per-play state (the lock, the performance, the clock wakeups and tick planning, the devices, the channel rows) lives in a session object that the core exposes. Callers therefore reach these through Session() rather than through the core. I could keep forwarding methods on the core, but that would leave the wide surface the split is meant to shrink. So every caller changes to go through Session(): the other tests, the benchmark, the dialog and the stress test.

CurrentPlayState stays on the core, and I call it under the session's lock as before. Behaviour must not change. In the rig, a commanded tick still comes one millisecond later. A resting clock still yields kNone, and otherwise the next tick is the planned interval away. The existing rig-based tests should pass unchanged, and that pins this down. Since Session() presumably returns a reference, the lock taken and the performance read must come from the same object. Mixing core and session accessors would make that a risk.